For a bare file name with no slash, the sticky-folder link check and the setgid-folder group check look at the wrong folder. The folder is taken to be the name's first character instead of the current directory. A relative name can therefore be refused, or judged by an unrelated folder. Both checks should look at the same folder the file-replacing code already derives for a path.

Here `FolderOf` computes the folder as `AHostPath.left(qMax(lastIndexOf('/'), 1))`. That works for "/x", which gives "/", and for "a/b", which gives "a". For a bare name, though, `lastIndexOf` returns -1, and the `qMax` clamps it to 1. So "file" yields "f". `MayFollowLink` then stats "f": it either fails and refuses to follow a link it should allow, or it reads the mode and owner of some unrelated entry. `CanGiveOwner` has the same fault, checking setgid and group on the wrong folder.

The replacing-file code already has a helper of the same name that does this correctly. It returns "." when there is no slash, "/" for a slash at position 0, and the prefix otherwise. It uses that helper to open the folder for syncing and to place the `.zvpart` temporary file. Rather than patch the clamp here and keep two helpers that could drift apart, I'll move that helper out of its anonymous namespace and rename it `HostFolderOf`. I'll declare it in the shared header with a note about the "." case, and call it from both checks here, deleting the local copy. Its existing callers there must switch to the new name. A test should pin down "name" giving ".", "/name" giving "/", and "a/b" giving "a". It should also check that a link given by bare name in the working directory is judged by that directory.